The benchmark runner's result reader sometimes gets back nothing from a JSON report. This happens when a spread of counters is written as NaN or Infinity in a spelling other than lowercase nan or inf. Those results are silently lost. They should read as nulls so every benchmark still appears.

In Run, after the benchmark process writes its JSON file, I read the text and replace non-finite values with null before parsing. The reason is that QJsonDocument rejects nan and inf. The pattern today only matches lowercase nan or inf after a colon, with an optional minus sign. If the report spells them NaN, Inf, or infinity, or probably mixes the case, nothing gets replaced. fromJson then fails, the benchmarks array comes back empty, and out is missing every entry without any warning. The other benchmark changes now abort with SkipWithError, which probably makes all-zero counters, and so these non-finite spreads, more likely to show up.

I'll make the match case-insensitive and add infinity as an alternative. I list it after inf, relying on the word boundary: with inf first, "infinity" would fail at the boundary, and the regex would then backtrack to the infinity alternative. The leading minus is still swallowed into the null, so -Infinity also becomes null. A test should feed a report containing NaN, -Infinity and inf, and check that every benchmark parses, with those fields null.